A sales return on a sale that drove a stock-card row below zero cannot be deleted. Example: the card has only 4 open, the sale takes 10 and leaves the row at -6, and the return brings it back to 4. Deleting that return is then refused as if the goods had been resold. That check should only refuse when taking the return back would leave a card row lower than it stood before the return raised it. Delete should then restore the row exactly, to -6 in this case. Layer checks should stay as strict as they are now.

Today putBack walks trail(sale, in.kodeBrg). For each trail row it lowers the PersediaanJual quantity, calls returnToLayer, writes a return row and records a ReturnPass. The pass holds only ids, noPO, qty and harga. Later, canTakeBack adds up pass quantities per FakturDetail layer and per Persediaan card row. It refuses if the current QtySisa, rounded to cents, is below that sum. This treats every card row as if it began at zero before the return. When the sale overdrew the row to -6 and the return raised it by 10 to 4, the check compares 4 against 10 and refuses. Yet taking the 10 back would just return the row to -6, which is where the sale left it.

The real rule is that a card row may fall back to where it stood before the passes, and no further. So each pass needs to carry the row's QtySisa from just before the pass raised it. I will add cardBefore to ReturnPass. canTakeBack then checks that QtySisa minus the passes' total stays at or above a floor. The floor is the lowest cardBefore among the passes on that row, capped at zero. The cap matters: a row that stood at a positive balance before the return must still not be allowed below zero, because that positive stock may since have been sold. Layers get a floor of zero, so their check is the same as today. One could instead let canTakeBack read the current card history and work out the prior balance. But by delete time, later documents may have moved the row, so the value has to be captured when the return is saved.

To get that value I need the card row's QtySisa next to each trail row. I will replace the trail() call with one query over PersediaanJual LEFT JOIN Persediaan, filtered to the invoice's non-internal rows for the item and ordered by ID. I read all rows and finish the query before any UPDATE runs. This avoids leaving a query open while the same tables are written, and it avoids a lookup per row. Because the sisa is read once up front, two trail rows that name the same card row would both see the original value. So I keep a per-call hash of what earlier passes have already raised each row by, and add it into cardBefore. A trail row with no PersediaanID gets cardBefore 0, which leaves the floor at zero. I also rename the local q to take, since q now holds the query.

Edge cases: rows already fully returned are still skipped. The noise tolerance is unchanged. The quantity not covered by the trail still goes through the existing remaining path, so it is not part of this floor logic. Earlier putBack calls in the same save have already updated the card within the transaction, so the fresh read should see them, probably correctly.

Elsewhere, the store that writes PersediaanRetur must persist cardBefore, into a QtySisaKartu column. The delete path must read it back into the passes before calling canTakeBack. That read-back and the schema for the new column still need a look. The comment on canTakeBack in the header should describe the new rule.

A test should build a product with 4 on the card and sell 10, so the opening row sits at -6. It should also include an item the card did not follow at sale time and only tracks afterwards. The return should bring the opening row to 4, with the expected HPP per line. The item not covered by the trail should get its rest in a card row of its own. Deleting the return should succeed, restore every figure, and leave the opening row at -6 again.